The synthetic position provider used in tests keeps a call counter that it increments on every longitude and declination lookup. Nothing needs that count any more, so it is clutter in the test double. Tidy the fake so it only models bodies, availability and notes.

SyntheticProvider is a test double for PositionProvider. Its private helpers Lon and Decl each bump a public `calls` member before looking up the body's LinearMotion, setting last_daily_motion_, and computing the position. Lon wraps its result into the range [0, 360); Decl returns a plain linear value. I believe no test still asserts on `calls`. It probably supported a check on how many times the provider was queried, and that check has gone or is going away. A counter nobody reads invites confusion about whether call counts are part of the contract.

I'm dropping the member and both increments and leaving the rest of each helper as it is. Before I do, I need to grep the tests for any remaining reference to `calls` on this class; any that exist must go at the same time or the build breaks. No new test is needed. The existing ones should keep passing with the same positions and daily motions.